Switching a screen between windowed and fullscreen restyles the window, and that sends messages whose handlers run in the middle of the switch. If a handler closes the screen, reopens it, or asks for another mode switch, the switch carries on as if nothing happened. It can then fail or close the newly opened screen, attach an output to the wrong window, or run two switches into each other. A close or toggle requested while the screen is closed also lingers and hits the next screen opened. Each of these cases should end in one clear, consistent state.

Today enterMode calls switchTo, and switchTo drops the output and calls applyWindowedStyle or applyFullscreenStyle on window_. Afterwards it checks windowUsable() and styleFailed, optionally restores the placement, and creates the output for whatever window_ holds at that point. Every step goes back through window_, so if a handler closed the screen and opened a new one, the later steps act on the new window. That window can get an output built for the mode the old switch wanted. In enterMode, a failed switch falls back through windowUsable() and otherwise calls close(), and that close can tear down a screen a handler has just opened. In open(), a false result from enterWindowed or enterFullscreen makes open return false even when a handler reopened the screen successfully.

My fix is to pin the window. enterMode, switchTo and open each capture window_.get(), and every later check compares the current window_ against that pointer; most also test destroyed on the captured object. The InUse guard keeps a closed window alive in retiredWindows_ until the outermost use ends, so reading window->destroyed after a handler closed it is valid. In switchTo the output is stored in output_ only if the window is still the same. Otherwise it is dropped. In enterMode, close() on failure only runs if the screen still shows the window we started with. If open() finds the window replaced, it returns isOpen(), because whatever the handler left behind is the outcome.

A handler that asks for a mode change during a restyle is the harder case. A nested enterMode would reset output_ and restyle while the outer switch is between steps. I could simply refuse such a request, but a toggle key pressed while going fullscreen would then be lost. Instead I record which window is being restyled in switching_. A request against that window is stored in deferredMode_ and returns false to its caller. Once the outer switch has settled screenMode_ and, for fullscreen, pumped messages, it runs the stored mode with its own enterMode call. switchTo saves and restores the previous switching_, so nested switches on different windows unwind correctly. resetCoreState clears deferredMode_ so a pending request never outlives the screen.

Some edge cases need care. When the fallback to the previous mode succeeds, target becomes previous, screenMode_ is set to it, fullscreen messages are pumped, and enterMode still returns the original false. The deferred mode is applied after a fallback as well, and its result is not passed back to the outer caller. The last check in enterMode looks only at the window pointer, in case the pumped messages replaced the window.

Separately, requestToggle and requestClose now set their flag only while openFlag_ is true. A handler still running for a window it has just closed then cannot leave a request that the next open picks up.

While I'm here, I'm moving the one-line forwarders into the class definitions: resetState, enterWindowed, enterFullscreen, InUse, and ScreenHandle's getters. showFrame and showFloatFrame become single expressions. Tests should cover these cases:
- A handler closes the screen during a fullscreen switch: the call returns false and the screen stays closed.
- A handler reopens the screen during a switch: the new screen keeps its own mode and output.
- A toggle requested during a restyle is applied after the switch finishes.
- A close requested while the screen is closed does not close the next screen opened.
- open() returns true when a handler reopened the screen during the initial mode entry.